Two of the factory helpers on FileErrorReason, rejectedDestinations and hashMismatchAfterRecopy, are crammed onto single lines that run long. They read differently from the neighbouring copyFailed helper. They should be laid out like it, with no change in behaviour.

Right now rejectedDestinations and hashMismatchAfterRecopy each fit their whole body, the return of a braced FileErrorReason built from RejectedDestinations or HashMismatchAfterRecopy with the moved string, onto the signature line. copyFailed, just below, already puts its return statement on its own line inside braces. So the struct mixes two layouts, and the one-liners are long enough that they probably go past the line-length limit the formatter enforces. I am splitting both into the multi-line form copyFailed uses. I am not reworking the helpers themselves, for example folding them into templated constructors, because the goal is purely formatting.

The semantics stay identical: same parameters taken by value, same std::move into the variant alternative, same return type. No callers need to change and no new test is required. Existing tests that build these reasons should keep passing, and a formatter check over the file should come out clean.